Several of the motion library's tests that run on the virtual card each carry their own copy of the same fixture. Each copy switches to virtual time, turns simulation off, installs one Qora210 card on a cleared bus, and closes the library afterwards. Several also repeat the same helpers for position, queue stock, init and waiting for a stop, plus the cycle length constant. The copies drift and are tedious to keep in step. I want one shared base for these tests so that each test file only states what is specific to it.

Right now the line test's CardLine fixture does all of the setup itself. It calls platform::useVirtualTime, VNL_DisableSimulation and vcard::bus().clear(), installs a Qora210, sets the max speed and calls VNL_InitSystem with CardConfig{2,0,0,0}. It also defines position, stock and waitStopped, holds card_, and hard-codes kCycle as 819200 ns. The core, arc and path tests repeat most of the same setup and teardown, and some of the same helpers. The teardown is identical across the four: close, clear the bus, return to real time.

I'll put all of that into a header-only base fixture in vnl::test. It will hold kCycleNs, sleepCycles, and a VirtualCardTest with SetUp, TearDown, init, position, stock and waitStopped. Each test class will then derive from that base. A plain helper function would not work here, because the setup and teardown have to happen in gtest's own hooks, and a base class is how gtest handles that. In the line test, SetUp must call VirtualCardTest::SetUp() first, before the max speed is set, and then ASSERT on init(). TearDown goes away completely. waitStopped can become static, since it only calls library functions. ASSERT_LT still works inside it because it returns void. kCycle stays in this file, but it is now built from vnl::test::kCycleNs so there is a single source for the value.

The other test files move to the same base. Each one drops its duplicated members, the core and path tests also their local kCycleNs and sleepCycles, and uses a using-declaration where the name is still needed. There is no new behaviour to test. The existing tests have to pass exactly as before, and that shows the shared setup matches every file's old copy.